The lunar distance prompt takes any number. An answer like 1e308, 180.5 or 0 10900 minutes, or one that sums to infinity, goes straight into the reduction. The same happens when the tenth line of file 1 holds such a value, and the sight then fails later or prints inf or nan. I want a distance outside 0 to 180 degrees refused, and the prompt asked again with its default. A bad value in the file should count as a damaged field and leave the default. Separately, "time not settled after 10 cycles" fires for sights whose time only swings by about a second between cycles. It should warn only when the last cycle still moves the time by more than two seconds.

Right now lddialogue prints the distance prompt once and reads degrees and minutes through lies2. It stores fabs(deg + min / 60.0) in s.ldmeas with no check. The absolute value folds negative answers back in, but a sum past 180, an overflow to infinity, or a NaN all pass through. readfile1 does the same with getdbl on the tenth line, so a file can plant any double there. In dolunarpass the loop increments s.ldloop and treats the time as moving when |t1 − t0cycle| exceeds settled (0.00014 h, about half a second). It continues while ldloop <= 9, and after that raises the alarm whenever the time is still moving.

For the distance I want a single predicate, ldinrange, that is true only for 0 ≤ ld ≤ 180. Written as two ordered comparisons, it is false for NaN without a separate isfinite call, and false for ±HUGE_VAL too. The dialogue becomes a loop. Each pass prints the prompt with the current default from degmin(s.ldmeas), reads, and checks the fabs'd sum. It stores and breaks only when the value is in range, and otherwise prints "lunar distance must lie between 0 and 180 degrees" and asks again. The default does not change on a refused answer. Exactly 180 is accepted, and so is a denormal like 1e-320. "-180 -0.5" is refused because its absolute value is 180 degrees 0.5 minutes, and "1.79e308 1e308" is refused because the sum overflows.

In readfile1 I read into a local copy of s.ldmeas. If the read succeeded but the value is out of range, I set r.ok to false, and s.ldmeas is assigned only when r.ok holds. That makes it behave like a field that is no number. The side that follows is then probably skipped by getint, as it is after any failed field. In the file a negative value is refused as it stands, since nothing takes its absolute value there.

For the cycles I want the decision testable on its own, so I pull it into ldcycle, which returns an enum of again, settled or unsettled. Before cycle maxcycles (10), a change beyond settled means again, which matches the old ldloop <= 9 rule. From cycle 10 on, the result is unsettled only if the change exceeds two seconds, and settled otherwise. The reason is that the places are computed at whole seconds, so a one-second swing is the floor of what iteration can reach and not a failure to converge. I prefer this to raising settled itself, because that would end early passes with a coarser time. The loop then just switches on the result.

The reduction error text changes from "values not finite" to "values out of range", and the existing test that matches that message needs the new wording.

Tests should cover ldinrange at 0, 180, just outside each end, ±1e308, HUGE_VAL and NaN. ldcycle needs both sides of 0.00014 at cycle 1, cycle 9 still giving again for one second, and cycle 10 at ±2 s against ±2.01 s. For the dialogue, a script of five bad answers followed by 180 0 should show six identical prompts, five refusals, and no inf or nan. The file cases need bad tenth lines keeping the 48 7.00 default while 180 and 0.5 show through. Two end-to-end sights pin the alarm. A 1903 Regulus sight swings by a second and must stay silent, and a Polaris sight still moves by seconds in its tenth cycle and must warn once.